Loading a large calibration file is slower than it needs to be. The file is read and copied for the memo on a helper thread, but the main thread does everything else alone: it splits the bytes into lines, builds the memo's line index and turns every line into points. On big files this single thread is the bottleneck. The goal is a faster load of large files, with the line and number work spread over more than one thread. The points must stay bit-for-bit identical to a single-threaded read, however the chunks fall. The memory limit, cancellation and the out-of-memory handling must keep working as they do now.

Right now `Read` sets up a `ReadAheadFile` whose callback only appends each chunk to the snapshot. On this thread it passes each chunk to a `LineSplitter`. For every line, a single lambda calls both `index.Add` and `parser.AddLine`. At the end it calls `splitter.Finish` and `index.Finish(done)`. The memory check adds `parser.BytesInUse()` and `index.BytesInUse()`. So the number parsing and the index building run in series on one core.

My plan has two parts. First, the line index moves onto the reading thread: it gets fed raw bytes in the same callback that appends to the snapshot, and it finishes without the byte count. Second, the parsing goes into a `CalibrationChunkParser` that wraps our parser. It is built with `options.twoThreadsFrom > 0` and `options.twoThreadsFrom`, so the split only turns on when that option is set. It can hand part of each chunk to a helper thread. That helper uses a follower parser made by `FollowerWithTheSameColumns`, which only makes sense once `HasColumns` is true. The follower's points are then appended in order with `TakeLinesOf`, which uses the new `PointArray::Append`. I prefer this to parsing both halves with one parser, because each thread then has its own arrays. It is also simpler than merging the points by line number afterwards.

The memory check can no longer read `index.BytesInUse()`, because the index now grows on another thread. Instead I estimate it from the lines the parser has counted: `parser.LineCount()` times four bytes, the size of a `std::uint32_t`. I add that to the chunk parser's own bytes, which should cover the parser and the follower. `LineCount` on the parser probably needs to exist or be checked. The order of finishing matters too. `chunks.Finish()` has to run before `parser.Finish()` so the last lines are taken, and the index has to finish after the reading is done. The `PagePopulator` still has to be in place before any points exist.

A test should compare the one-thread and two-thread parses for exact equality of the bytes, across several chunk sizes. The text should mix every kind of line ending, including a lone `\r`, along with lines that span chunks and lines longer than `kMaxLineLength`. It should also have data lines before the header, lines that yield no point, and a final line with no ending.